A read on a line that trickles bytes, each one arriving within the input timeout, currently ends at the time the requested bytes take on the line plus just one timeout. That cuts a slow reply short. The overall bound should be the line time plus five input timeouts.

Today the driver's Read has an overall deadline as well as the inter-byte silence timeout. On a trickling line the silence rule never fires, so the deadline alone ends the read. In the DriverTimeouts case, 280 bytes at 9600 Bd take 292 ms and the timeout is 200 ms. With one byte every 100 ms, the read returns 4 bytes after 493 ms, just past 292 + 200. I want that margin to be five timeouts, so the read ends strictly after 292 + 1000 ms. That is 1293 ms, by which time 12 bytes have arrived, the last one with value 12.

I keep a hard bound rather than relying only on silence. Without it, a line that never pauses long enough would block Read forever. I only widen the slack that is added to the transfer time. A byte landing at 1300 ms must not be included, and it arrives only after the read has ended at 1293 ms. The read must also leave no poll hold behind, so PollHoldCount stays 0.

The test is parameterised, so the new bound has to hold for every driver variant it runs against. I still need to check whether other tests or callers rely on the old one-timeout margin. The test should pin down the byte count, the exact elapsed time and the last byte received.